The batch process runner's input parameter and every vector built to be passed to it are called "specs". That name is vague next to the single ProcessSpec type. We want one consistent name, "jobs", across the header comment, the implementation, all callers and the test, so the code reads uniformly. Behaviour must not change.

TestArchives builds a vector of platform::ProcessSpec, one per archive, from TestSpec. It hands that vector to platform::RunProcesses with ArchiverParallelism(). Then it walks the results, skips any with start_error ECANCELED, and reports the ones that did not succeed. The local vector is named specs, the same as RunProcesses' parameter. That parameter is being renamed to jobs in the header, including the comment saying results stand in the order of the input, and in the implementation. So I rename the local here to match, the same way it is done in BuildArchives, UnpackAndMoveIn and the process test.

This is purely a rename. TestSpec, ArchiverParallelism, the ECANCELED skip and the result loop all stay as they are. There is no edge case to handle. The compiler will catch any specs I miss in this function. It is still worth a search for leftover "specs" wording in comments elsewhere. The existing RunProcesses test, which checks that a batch stops after the first failure, remains the check that behaviour is unchanged.